The CLI's archive-reading commands only accept a real file path. They cannot take a data file or customer export piped in, or given as "-" on standard input. The overview help always names the program folder picked from the environment or executable location, even when --home overrides it. There is also no way to give the month start day on the command line. Users want pipes and "-" to work, the help to report the folder actually in use, and a --start-day D option (1 to 31) that overrides the INI setting.

Today readArchiveFile takes a filesystem path and sorts the file by its first bytes through startsAsDataFile, which opens it as a regular file. A FIFO or "-" simply isn't a data file. To accept streams, the function needs the raw command-line argument rather than a path, so it can tell a named file from "-" or a pipe. For streams I'll read the whole input, bounded, into memory, decide the kind from the signature, and parse it through a memory source. To share that logic, I'll factor the signature test out into looksLikeDataFile. I'll also factor the per-kind reading out into readArchiveAs, since the customer export uses 4096-byte blocks. Failures still get told and return false, never thrown. The header comment should point readers to CliInput.h for the "-" and pipe rules.

programFolderInUse currently takes no arguments, so it can't see --home. It needs the parsed args, and when --home is given it reports the resolved home and "(from --home)". Callers such as runCli must pass parsed. For the start day, startDayArg gives --start-day when present and otherwise falls back to monthStartDay. A malformed value or one outside 1..31 is a usage error, not a silent fallback. loadAnalysedCircuit should switch to it. Tests should cover a piped data file, a piped customer file, a stream that is too short to hold the signature, the --home help line, and --start-day values 0, 32 and non-numeric.